The report version history window shows every saved version of a report, newest first. Today it only acts on one version at a time, so there is no way to see what actually changed between two versions. Users have to export or open each one and compare them by eye. I want to select two versions in the history list and get a comparison of them. It should show each changed cell with its old and new value, with the older version treated as the starting point. While two versions are selected, the commands meant for a single version should not be available, so none of them can act on a version the user did not mean.

Right now TfrmHistoryReport sets its tree view to SingleSelection. Every command in the window, such as delete, the two exports, view, ticket and results, works on the focused version. updateCommands fills HistoryCommandInputs with the version count, the focused version's STATE and whether it has a ticket, then asks HistoryCommandState for each action. It only listens to currentRowChanged, because with a single selection the current row is the only thing that matters.

To compare, the user must be able to pick two rows, so the view moves to ExtendedSelection. That changes what "the focused version" means. With two rows selected, delete or export would still act on whichever row has the cursor, and that can surprise the user. I would rather not add a second "compare with…" picker dialog, because the list already is the picker. So I extend the rules instead. HistoryCommandInputs gets a selectedVersions count, defaulting to 1. The shared `focused` condition in HistoryCommandState requires that count to be no more than 1, and the new Compare command is always visible but enabled only when exactly two are selected. Putting this in the rules function keeps the window thin, and the table-driven rules test can cover it.

In the window I add selectedVersions(). It returns the rows of the selection model's selectedRows(), sorted by row index so the result follows list order, newest first, and skips any row versionAt cannot resolve. updateCommands passes max(1, count), because an empty selection with a current row should still behave like one focused version, as before. I also connect selectionChanged to updateCommands. A Ctrl-click can change the selection without moving the current row, so currentRowChanged alone would miss it.

compareVersions reads the selection again and checks that the Compare action is enabled before doing anything. It asks the commands object, through CompareReportVersions, for the comparison lines of the two versions. That returns an optional, so a failure simply stops. Because the list is newest first, versions[1] is the older version and is passed as the "from" side, labelled with ReportListModel::timestampText of its DATE_RPTI. versions[0] is the "to" side. The lines go into TfrmCompareVersions. How that window is shown goes through a runComparison std::function that defaults to exec(), so a test can inspect the window without blocking on a modal loop.

Edge cases: selecting three versions must disable both Compare and every single-version command. Selecting one keeps the old behaviour. An unresolvable row is dropped, which then fails the two-version check. The source file needs the new includes: algorithm for the sort, the selection model, and ReportListModel and the compare window header. The header also needs a forward declaration of the window, plus functional and vector.

Tests should pin down several things. The rules table covers Compare with one, two and three selected, and shows View, Delete and Ticket disabled with two selected. A UI test opens the history for a report whose XML was changed in one version. It checks that Compare starts disabled and Delete enabled, then Ctrl-clicks a second row and checks that the states flip. Triggering Compare should then give a comparison window with the expected title and a summary going older to newer. It should show a single changed cell with its old and new value, "100" and "250".